The watch form's fields use the names the layout happens to give them, such as UpDown1–UpDown6, GroupBox7, ListView1 and PageControl1. From these it is hard to tell which camera control or panel a handler touches. The fields should carry names that say what they are. The layout and language files keep their existing names, so the window still opens and translates as before.

In this file, kCameraRows pairs each VideoProcAmp property (Brightness, Contrast, Hue, Saturation, Sharpness, Gamma) with a member pointer into TWatchForm, at present &TWatchForm::UpDown1 through UpDown6. The form's control macro is renaming those fields to BrightnessUpDown, ContrastUpDown and so on. These pointers have to follow, or the table stops compiling. I keep the member-pointer table and its row order rather than changing how rows are looked up. Only the names change, so each property still drives the same spin box.

Elsewhere, RestoreCamera, LoadSettings and the camera device tests are moving to the new names, and GroupBox7 becomes CameraImageGroupBox. The risk in a rename like this is binding a field to the wrong sibling, for example BrightnessUpDown to "UpDown2". The window would still open, because the class matches. So a test should check that each readable field resolves to the component named in the layout, UpDown1 for BrightnessUpDown and the rest likewise.